Inline images are sometimes cut at the wrong place. A stray "EI" inside the binary data can be taken as the end of the image when the next token only looks like an operator. A too-short /Length can also be trusted even though real data still follows. Both corrupt the image bytes and break parsing of the rest of the stream. The image should end at its true EI.

The kOperators table lists every content-stream operator, "EI" and "ID" included. It is probably what FindInlineImageEnd uses to check that a candidate EI is followed by something plausible. But EI and ID can only appear inside a BI … ID … EI sequence, never straight after an image ends. Leaving them in lets a false "EI" inside the data pass when the next bytes happen to read "EI" or "ID". I'll drop both from the table and reword its comment so it says this list is the set of operators that may follow an inline image, not all operators. I'm not changing the lookup logic itself, so nothing else in the table has to move. I should still check that no other caller expects the full operator list.

In Tokenizer::InlineImage, the declared /Length is used whenever it fits before the found EI. That holds even if non-white bytes lie between start + length and EI. I'll accept the length only when everything in that gap is white space. Otherwise I fall back to the EI position and keep the existing trim of one white-space byte. The edge cases are a length that equals ei - start exactly, and a negative or missing length.

Tests should cover data containing "EI EI" or "EI ID". They should also cover a short /Length followed by more data, and a correct /Length followed by padding.